The same zero-safe division helper is copied into both the mesh and region attachment sources, and the JSON and binary skeleton readers each keep their own small helper for stretching an animation's duration. These duplicates can drift apart. One shared definition is wanted, with no change in how attachments or animations behave.

Today MeshAttachment.cpp and RegionAttachment.cpp each define an anonymous-namespace `ratio` that returns numerator over denominator, or 0 when the denominator is zero. The mesh code uses it in `updateUVs` to get page width and height and their inverses. The region code uses it in `updateOffset` to scale by original region size. The two bodies match now, but nothing keeps them matched. I am moving `ratio` into `MathUtil`, next to the other static float helpers, with a note that the zero case covers empty regions. Both files then call `MathUtil::ratio`, and the mesh file includes MathUtil.h. The two readers' `extend` helper is a one-line wrapper over `MathUtil::max`, so I am inlining it at each call site rather than adding it to `MathUtil` too.

Behaviour should not change. A zero `du`/`dv`, or a zero `pageW`/`pageH`, should still give 0 and not inf or NaN. A test should check that an empty region gives zero UVs and offsets, and that animation durations are still the largest last-key time.